When an iOS export delivers the test package but then fails to copy the App Store package, the delivered test package must stay in place and remain a valid archive. The export should report error code 1051, and no partial package should be left behind. Also, an app with no output folder set should still build, in the temporary folder only, and leave nothing in the output folder.

Today `CopyReplacing` copies the source to a `.part` name beside the target and then renames it over the target. If either step fails, it calls `wxRemoveFile(part)` unconditionally. When the copy cannot even create the `.part` file, for example because a plain file named `AppStore` sits where the App Store folder should be, that removal targets a file that was never made. wx probably logs an error for that, which adds noise on top of the real failure. The helper `RemoveIfPresent` already checks for the file before removing it, but it is defined after `CopyReplacing`. I move it above and fold the two failure branches into one `||` condition that calls it. This keeps the "never leave a truncated file under the target's name" contract and avoids touching a file that does not exist. Writing a second existence check inline would only duplicate the helper.

The first test puts a file at `Half Done/AppStore`. It expects `DoExport` to fail with exactly "Fail to create your iOS app. Error Code: 1051". It expects the test package to still exist and pass `unzip -t`, and no `.part` file under the App Store name. The second test clears `outputPath`. It expects a successful export whose `ipaPath` exists while the output folder stays empty. Whether the exporter already handles an empty output path that way still needs a look.